When a console takes over an installation that another console held, it sends its request for services to connect their logs before the demonstration's `start` launches them. The services that `start` launches therefore never get that request, and their logs never reach the console. `start` should ask each service it launches to connect, with the same tries and spacing the tools pages use when they start a service. It should report on stderr any service that never took the request. A hang-up or signal that ends the start should end this asking quietly, without reporting anything.

Today the only place that asks a freshly started service to connect is `serviceLogConnectThread`. It works on one service per thread. It runs up to `connectAttempts` tries and pauses `connectPauseMs` through `connectThreads.pause` before each one, because a service makes its mailslot only as it starts. It stops once `wakeServiceMailslot` succeeds. If the pause reports the program's end, it returns without posting the failure. Those constants are private to that file, and the loop cannot take several services at once. The demonstration's `run` starts a batch of services and prints them, but it asks none of them to connect.

I want one shared routine that takes an array of mailslot names and a parallel `written` array. It clears `written`, then runs up to `serviceConnectAttempts` attempts while any service is still unreached. Each attempt first pauses `serviceConnectPauseMs` through `platform::pauseUntilEnd` with an optional `stop` predicate, then writes once to every mailslot not yet reached. The routine returns false when the end or `stop` cuts it short, so the caller knows to stay silent, and true otherwise. The constants move to the header so tests can compute the expected time.

`wakeServiceMailslots(waitMs)` looks like a candidate, but it writes to every running service and lets a full queue wait up to `waitMs`. I need only the services just started, and no wait for room, so that one stuck service cannot hold up the others' attempts. The thread then becomes a single-element call with `[] { return connectThreads.stopping(); }` as its stop. It keeps its behaviour: it returns quietly when cut short and posts `postServiceStartFailed` if the request was never written. The demonstration's new `askToConnect` builds the mailslot list from the services it started. It relies on the default program-end watch, and for each unreached service it prints a line to stderr naming it.

Edge cases matter here. A service whose queue stays full, and one with no mailslot at all, must be retried at every attempt and then given up after the last. A service reached on an early attempt must not get the request again while the others keep trying. An end before the first attempt should mean no pause and no write. A count of zero skips the loop and returns true.

The tests should use the virtual clock. With one full mailslot, one absent and one listening, the elapsed time must equal attempts times pause. The listener must hold exactly one request starting with '8', and the other two flags must stay false. I set the mailslot send wait to an hour through the test variable, so that any wait for room would show up in the clock. A second table covers the two cuts. An end signalled first gives false, no elapsed time and no request. A stop that turns true once the HTTP mailslot holds a request gives false, one pause and exactly one request, while the absent TFTP mailslot would otherwise keep the attempts going.